The wording of the lines-check verdict ("Anfrage: lieferbar", "nicht lieferbar", "nicht vollständig prüfbar") is duplicated between the command-line table output and the order check dialog. The two can drift apart. Both should produce the same text from one place, so any rewording or translation applies everywhere.

In this file, `WriteTable` prints a heading from a local `VerdictText`. That function switches on `result.verdict()` and returns "Anfrage: lieferbar", "Anfrage: nicht lieferbar", or, for `NotFullyChecked` and any unhandled value, "Anfrage: nicht vollständig prüfbar". `OrderCheckDialog::verdictText` has the same switch inline. It uses it when `AreLines(result)` is true and otherwise falls back to `OrderVerdictText`. Two copies of the same translatable strings invite divergence.

`OrderVerdictText` already lives in a shared verdict-text module with its "Auftrag %1: …" form. So I'll add a lines counterpart next to it, declared in the same header, and call it from both places. The local helper here goes away and `WriteTable` calls the shared one. The switch body and the fall-through default move over unchanged, so the output stays identical. I'm not merging it into `OrderVerdictText` with a flag, because the dialog's `AreLines` decision belongs to the caller. A test should pin all three verdicts to their exact strings, and check that the table's first line matches the dialog text for lines.